The nomenclator record type, its read/write helpers and the lookup routine, along with the due-date calculation routine, now sit in their own namespaces. The calculator header still names the record type bare, so it no longer compiles. It needs to refer to the type by its namespaced name again.

The header for the perception calculator declares the accessor lastCodeFound(), which returns a const NomenclatorRow reference. It also declares the member opera_ that holds the last code found. Both name the type without qualification. Now that NomenclatorRow lives in nomenclator, that name probably no longer resolves here, and every file including this header fails to build. I could add a using-declaration or using-directive in the header instead. That would quietly pull nomenclator into every includer, which undoes the point of the namespace. Explicit qualification keeps the header honest and matches how the other callers are being updated.

The same qualification is needed in the calculator source, with PTRAENOMENCLA and calendar::PCALCULAVENC. It is also needed in the view screen, the parcel steps and the test helpers that build rows and call WriteNomenclatorRow or ReadNomenclatorRow. Behaviour does not change. The existing tests, such as the yearly-columns-by-deed-date check, just need the same qualification to compile and pass.